Pressing a key or clicking the frame of the startup splash should close it at once while the load carries on. Today nothing on the model side does this. The view can only call an optional close callback, so dismissal is not part of the splash's behaviour and tests cannot check it. The splash should close itself through the window host, and the rest of startup should finish normally.

Right now FrmSplashView::handleMessage treats WM_KEYDOWN or WM_LBUTTONDOWN as a close request only when onCloseRequest is set. If nobody wired that callback, the key or click goes on to Form::handleMessage instead of returning 0. FrmSplash itself is an inert model built with no arguments, so the test fixture cannot make it leave. I want the model to own dismissal. It will take a reference to the ui::WindowHost at construction, and its dismiss() closes itself through that host. The view keeps a reference to its model and calls dismiss() on key or click. This removes the dependence on a callback that may be missing, and it makes the behaviour testable against the fake host. Keeping the callback and wiring it everywhere would leave the logic in the view, where tests cannot reach it.

Every FrmSplash construction now has to pass the host. In the fixture that means splash{windows}, and the real startup code probably needs the same change. The test dismisses the splash from inside the fixPlugins hook, so the dismissal happens mid-load. It should check that the splash is open at that point and closed afterwards, that exactly one "close " event is recorded, and that loading still ends with Scoutry written as "0" and child8 open. The single-close count matters because Main probably closes the splash itself at the end, and that must not close it a second time. I also strengthen the missing-installer test to check that child8 ends up open.